When compose refuses a BIN file whose size does not match the chosen 1M/2M image size, it only says the size does not match. It never says how big the file really is or what size it was read at. A user with a truncated dump, or with the wrong 1M/2M choice, cannot tell which problem they have, and repair guides cannot quote a precise sentence. The refusal should name the file's actual byte count and the expected size, for example "BIN 文件大小为 983040 字节，与 1M (1048576 字节) 不符，无法合成!".

Today Compose checks imageBytesRead against profile.imageSize and checks imageFileLonger. On a mismatch it shows the fixed string kComposeNeedsWholeImage, which names neither number. The file already has the facts it needs: the bytes read, whether the file ran longer, and the profile's size and label. The header comment says users and their repair guides search for these exact sentences. So the numbers have to come from EditorState at run time. A constexpr literal cannot carry them.

I'll declare a function in the messages namespace, ImageSizeMismatch(const EditorState&), returning a std::string. That needs <string> and a forward declaration of tavix::EditorState, so this header does not pull in the state header. The function builds the shared front half: "BIN 文件大小为 N 字节，与 1M (1048576 字节) 不符". Each caller then adds its own ending, and compose adds kCannotComposeSuffix, which replaces kComposeNeedsWholeImage. I prefer a shared prefix to a full per-caller sentence, because any other refusal of a wrong-sized file can reuse the same wording. The definition goes in a source file. Compose's condition moves behind ImageIsOneWholeFile(state), so the check and the message come from the same facts.

Edge cases need care. The size shown must be the file's own size, not the bytes read. A file one byte longer than 1M must show 1048577, even though only 1048576 were read. That probably means the state has to keep the real file length, and I still need to check where imageFileLonger gets set. The expected size must follow the current choice: if the user switches 1M to 2M after opening, the message must say 2M. The tests should pin the exact sentences: short file, one byte longer, a 1M file taken as 2M, a 2M file taken as 1M, a choice changed since the open, and the damaged-image case one byte short of 2MiB. The same header also gains write-verification messages for read-back and reopen failures, which the CLI reports next to the path.